In the KZMS1XLState test for restoring state while audio runs, the render loop checks whether the attack parameter has switched twice, in two back-to-back unbraced one-line ifs. This reads awkwardly and hides that the two cases exclude each other. It should read clearly without changing what the test checks.

Inside the loop, after each 64-sample render the test tracks the lowest fader gain. It then asks `Value(p, kAttackM) != c.after` to assert that the knob still shows `knobBefore`, and separately asks `Value(p, kAttackM) == c.after` to set `switchedAtTheBottom = lowest < 0.01`. Only the knob assertion, which reads the knob's value, can run between the two checks, so they are plain opposites. Writing them as two independent conditions makes a reader stop to confirm that, and it reads the parameter twice.

I'll turn this into one braced if/else on the `!=` condition: the knob assertion goes in the if, and the `switchedAtTheBottom` assignment goes in the else. The behaviour stays the same. Before the switch, the knob must not have moved. On the block where the switch happens, the flag records whether the gain had dropped below 0.01. The loop's exit condition and the assertions after the loop stay as they are, and no other code needs to change.